The Duz6 writer builds several record bodies inline inside its own member functions. These include the mesh "Vertices" and "PolygonVertexIndex" records, culling, pose nodes, ambient render settings, shadow planes, renderer settings, the comment banner, and media conversion for embedding. Other writers that emit the same records cannot reuse any of this, so the logic would end up copied and could drift apart. The writer should produce exactly the same output as it does today, and each record's encoding should exist in one place that any writer emitting it can share.

Today KDuzWriterDuz6::WriteVertices reads the mesh pivot matrix and transforms every control point by it. For x, y and z it writes the matrix row-weighted sums plus the translation in p[12..14], all inside a "Vertices" field. WritePolygonVertexIndex returns early when the mesh has no polygons. Otherwise it walks the corner array with a moving polygon cursor and writes the bitwise complement of each polygon's last corner. A corner is last when it is the final corner overall or the next polygon's mStart is i + 1. None of this depends on Duz6 writer state beyond GetFieldFile(), which is what makes it portable.

Rather than making these protected members visible to other writers or building a common base class, I'll move each body into a free function in a shared write-records header. The function takes the KDuz field file and the source object. The member functions stay as one-line forwarders, so call sites and virtual dispatch are untouched. The same applies across the writer's other files: WriteCulling, WritePoseBody, the ambient, shadow-plane and renderer scene settings, and WriteBanner. ConvertVideoForEmbedding is different because the member pushes onto mTemporaryMedia. The shared helper should only report the result and rewrite fileName, and the member records the temporary file when the result is positive. WriteShadowPlanes forwards directly to the shared version instead of going through WriteShadowPlaneSection. I still need to check that nothing overrides WriteShadowPlaneSection expecting to be called from there.

Both member wrappers keep returning true as they did. The extracted code must stay byte-for-byte equivalent, including the empty-polygons early return and the complement marker. Tests should write a mesh with a non-identity pivot and several polygons of mixed sizes, and confirm the transformed vertices and the negated last corners. They should also cover a mesh with no polygons, where no "PolygonVertexIndex" field is written. It is worth comparing whole-file output before and after for a scene that exercises every moved record.